At rot y' = ±90°, the rotation that preferSmallerRotations reports can drift about 1e-5 rad away from the solved rotation. It also shows a different split of the turn between rot x and rot z'' than the one solved. As a result, rot y''s reported sigma can belong to an axis other than the one shown. At gimbal lock the reported angles should stay on the solved rotation and its split.

Today preferSmallerRotations takes own or twin when one of them lies within kSameTriple (1e-6) of the solved rotation, as measured by apart. Otherwise it falls back to nice, the helpers' triple. At rot y' = ±90° the points fix only the sum or the difference of rot x and rot z''. The helpers then pick their own split, and their arcsine of an element next to 1 lands some 1e-5 rad off. So the fallback both loses accuracy and moves the split.

Instead of falling back to nice, I keep the solved split. Of own and twin, I choose the one with the smaller sum of absolute angles, with twin winning only when its sum is strictly smaller. Rot y''s sigma must match too. In cofactorsOfTheAngles, the open case currently takes rot y''s row of the inverse from its column of E, which is built at the seeds. I build it at job.Params instead, the angles after the last correction, because that correction can move the split anywhere. A test should pin a ±90° case and check that the reported triple reproduces the solved rotation and that rot y''s sigma belongs to the split shown.